Today the number a camera shows in the UI is always its device index plus one. That number appears in status messages, preview cells, recording file names and photo file names. It should instead be the camera's own configured number, as set for that entry in the device list. Cameras then keep a stable, meaningful number even when device indices shift or only some cameras are selected.

In this engine file, the camera number is recomputed as `ch->deviceIndex + 1` every time it is needed. That happens in the open-failure status in `LaunchChannel` and again in `CaptureWorkerProc`. `AddStages` also hands `channel.deviceIndex` to `PhotoSink`, and `PhotoFileName` then adds one. The same pattern repeats elsewhere: `RecordingFileName`, `ReportSignal` and the cell caption in `MakeChannels`. So the number is tied to the hardware index, not to what the user configured. I want one source of truth. `MakeChannels` fills a `number` field on `CameraChannel` from the entry's `Number()`, and every consumer reads that field. Keeping the `+ 1` at each call site and only changing what is fed in would scatter the convention. It would also hide the fact that the value is now a display number, not an index.

The file-name helpers and `PhotoSink` therefore take `number` directly and stop adding one. Their parameters and members are renamed so that nobody passes an index by mistake. Each remaining `deviceIndex + 1` in the other places has to go, or names and status lines will disagree. `deviceIndex` itself stays, because it is still what opens the device. `NextSecondRecordingFileName` already parses the number from the name, so it probably needs no change. Tests should fix the rule that a recording and a photo for an entry whose number differs from index plus one carry that number. The same number should appear in the no-signal and open-failure status texts.